The host scan tests repeat the same setup in every case. Each one declares an error string, passes it into instance creation and prints it on failure. The bus-layout test builds a layout by hand, which other host tests also do. The expected normalised default for "Speed Free" is computed with a power expression instead of stated outright. I want creating an instance to report its own failure. I want a main input/output layout to come from the one shared helper the host tests use. I want the expected table to list plain numbers, so the tests read as what the host sees.

Right now every scan test declares a juce::String error, calls createInstance(44100.0, 512, error) and then does ASSERT_NE(instance, nullptr) << error. The error only exists to be streamed into that assertion. The host helper is changing so that createInstance reports the reason itself through ADD_FAILURE, both when the bundle holds no plug-in and when the format manager cannot create the instance. It then returns null. createInstance also gains an optional play head; when one is given it attaches it and calls prepareToPlay. In this file I drop the error argument and keep a bare ASSERT_NE. ADD_FAILURE is non-fatal, so the ASSERT_NE is still what stops the test. The reason still reaches the output because it was recorded inside createInstance. The scan tests pass no play head, so their instances stay unprepared.

The bus-layout test builds a juce::AudioProcessor::BusesLayout by adding c.in to inputBuses and c.out to outputBuses. The stress test has its own layoutFor(channels) doing the same with a canonical set. Rather than keep two local copies, I switch to mainBuses, which the host header now pulls in along with the shared play head and signal headers. Here I call it with the two channel sets. The stress test uses the single-channel-count form. The layout can be const because it is only handed to setBusesLayout. The accepted and rejected expectations and the SCOPED_TRACE per case don't change.

For "Speed Free" the expected default is written as std::pow(800.0f / 9800.0f, 0.4f). That restates the parameter's skew inside the test. A test of what the host reports should list the value the host is expected to return, not rederive it. I replace it with 0.367067188f, the value that expression comes to. That lets me drop the <cmath> include, since nothing else here appears to need it. The comparison the loop uses for the default value still needs a look. If it is exact, the literal has to match the float the plug-in reports bit for bit. If it is a near comparison, the written digits are enough.

The other rows of the table stay as they are: names, IDs, step counts and text. The division-names test changes only in how it gets its instance. Other host test files still need the same adjustments. The stress test needs the new call and mainBuses. The audio test passes &playHead into createInstance instead of attaching and preparing by hand. They also need the shared TestPlayHead, whose fields are isPlaying and bpm and which has an advance method. I should check that nothing else still calls the three-argument createInstance.

What the scan tests should pin down is unchanged. The bundle holds one effect under its identity, and the instance reports the name "Wendrel" and does not accept MIDI. They also check which main bus layouts are accepted, the parameters in layout order with their defaults, and the division names. The only new behaviour is that a missing bundle or failed creation now shows up as a recorded failure carrying the reason, followed by the null assertion. Before, it was a single assertion with the message attached.